Windows drawn by the web view on the GTK desktop backend don't respond to the zoom keys people know from browsers. Ctrl with plus, minus or 0 does nothing useful, so a user with small text or a high-density screen can't make a window's page bigger or smaller. The keys should zoom the page in, out, or back to normal, on the main keys and the keypad, before the page itself sees them. Each window should also remember its zoom and open at that level on the next start, so the user doesn't have to set it again every time.

Today `WebWindow::realize` builds the toplevel, connects the destroy and focus handlers, puts the web view inside and loads the page. Nothing listens for key presses at the window level and nothing sets a zoom level, so every page opens at the view's default zoom. Zoom shortcuts probably don't reach the view as zoom requests, and any key the window ignores goes on to the page. The fix needs two things: catching the zoom keys, and a per-window level that outlives the process.

For the keys, I connect a "key-press-event" handler on the toplevel `window_` rather than leaving it to the page in script. The toplevel's handler runs before the key is passed on to the focused web view. If I return TRUE for a zoom key the page never sees it, and if I return FALSE every other key passes through untouched. The key test masks `event->state` with `gtk_accelerator_get_default_mod_mask()` and then requires exactly Control, allowing Shift as well. Plus is a shifted key on many layouts, and `=` is the same key unshifted, so both count as zoom in. Ctrl+Alt+plus or anything with Super stays someone else's shortcut. Minus, 0 and their keypad forms map to zoom out and reset. The mapping and the handler stay file-local.

For persistence, the level belongs to the app and is keyed by window label, so `GtkApp` owns an optional `Zooms` map. It is read lazily from "zoom.json" in the app state directory the first time a window asks for its level. If there is no state directory, the map stays empty and every window opens at 1.0. `realize` applies `kept_zoom(options_.label)` right after the view is added and before the page loads. On a key, `GtkApp::zoom` computes the next level with `next_zoom`, which probably steps and clamps, and sets it on the view. It writes the file only when the level actually changed, so pressing past a limit does no I/O. A failure to write is only logged as a warning, because losing the saved zoom shouldn't disturb the window. I also guard against a window whose `view_` is null.

Elsewhere, the header gains `kept_zoom`, `zoom` and the `zooms_` member and includes the zoom header. I still need to check that the file-local handler may reach `w->app_`, and that `GtkApp::zoom` may reach `w->view_`. That probably means friendship or existing access, which needs a look. The zoom step logic and the reading and writing of the file live in the separate zoom module.

Tests should pin down several things. `next_zoom` should behave correctly for each key, including reset and the limits. Writing and then reading zooms should give back the same map, and reading a missing or bad file should probably give an empty map. On the key side, Ctrl+plus, Ctrl+Shift+plus and Ctrl+keypad-add should zoom, while Ctrl+Alt+plus and a bare plus should not. A window's level should also survive a restart under its label.